AppendDecimal runs on nearly every trace line, because serials, instance numbers and small values all go through it. It still spends more than it should. Even the common case of a non-negative value that fits 32 bits takes the general std::to_chars route, and the rarer cases (negative, wide, or a block about to grow) sit inline beside it. The value writer elsewhere already has a cheaper digit-pair writer for 32-bit numbers, but only it can use it. I want decimals appended faster, with exactly the same text for every int64 value, including INT64_MIN.

Today AppendDecimal checks whether the block has room for 20 characters plus one. If it does, it writes in place with std::to_chars: the uint32 overload for values from 0 to UINT32_MAX and the int64 overload for anything else. If the block lacks room, it formats into a stack array and calls AppendText. The pair-table writer that is already faster, WriteUnsigned with kDigitPairs and WriteDigitPair, is private to the value writer's file.

I plan to move that writer into a shared header as WriteUnsignedDecimal, keeping WriteDigitPair, so this file and the value writer use the same code. The value writer then calls WriteUnsignedDecimal for the seconds of a time. Its decimals variables become std::uint32_t, probably to match the parameter type of the shared WriteDigitPair; that needs checking when I write the header. I could keep std::to_chars and only tidy up the branches, but the digit-pair loop is the very thing this path is missing.

The fast path should be one test. Casting the number to std::uint64_t and comparing it with UINT32_MAX rejects negatives and wide values together, and the room check is ORed into the same condition. Everything else goes to a noinline helper so the common path stays small. That helper writes '-' for negatives and takes the magnitude as 0 minus the unsigned value, which is correct for INT64_MIN because its magnitude fits a uint64. If the magnitude fits 32 bits it uses the pair writer, otherwise std::to_chars on the uint64. It always goes through AppendText, which grows the block when needed. kLongestDecimal stays 20, which is enough for "-9223372036854775808".

A test should compare the output with the old std::to_chars text for 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, -1, -4294967295 (a negative whose magnitude fits 32 bits), INT64_MIN and INT64_MAX. It should also check that appending at the capacity boundary falls back to the helper and still produces correct text, and that time text output is unchanged.